The markup parser has no bound on how many attributes a single tag may carry. Because the underlying HTML parser compares each new attribute against all earlier ones on the same tag, a template with one tag holding tens of thousands of attributes can stall compilation for minutes. Such input should be rejected quickly with a clear Render error, while ordinary tags keep parsing as before.

Today parse expands self-closing `t:` tags and then runs estimate_depth over the result, so a document nesting deeper than kMaxDepth fails before Gumbo ever sees it. That pre-scan already walks every start and end tag through skip_attributes, but it only skips attributes. Nothing limits how many one tag carries, and Gumbo's duplicate check per attribute makes its work grow with the square of that count. Rather than write a second pass over the markup, I'll have skip_attributes count each attribute name it steps over. estimate_depth keeps the highest count in an optional out-parameter, most_attributes, which defaults to null so other callers stay as they are. parse then rejects anything above a new kMaxAttributes of 1024 with a Render CompileError. The header comments for both functions need to say this.

Edge cases: end tags with attributes count too, since Gumbo probably still handles them. The limit is inclusive, so exactly 1024 attributes passes. The test should check 1025 on a div, a huge count on a p and on an end tag, the exact message "an element has more than 1024 attributes" and the Render code. It should also check that 1024 parses and keeps all 1024 attrs.